When a MusicXML file gives a long title in a large size (for example a long sonata title at 24 points), the imported title runs past the page's margins and off the paper. The same thing can happen to other first-page texts taken from the file's work and identification data, such as titles and creators. Any such text that is wider than the line between the margins should be set in a smaller size until it fits. It should stay aligned as before (centred, right or left) and remain whole and on the page. A title cut off at the paper's edge makes the import look broken.

Today PlaceCredit picks a point size from the credit's own size, or from a default by role (20 for a title, 14 for a subtitle, 10 otherwise). It clamps that to between 4 and 96 and then measures the widest line at that size with TextWidthOf to place the anchor. Nothing compares that width with the page. A 24-point title of sixty-odd characters on ordinary paper is simply wider than the space between the margins, so it spills off the paper. Texts built from the work and identification elements rather than from credits go through a different path and have the same problem.

I want one helper that returns the usable span, meaning the left margin and the page width minus the right margin. Both come from score_.Page in tenths, converted with Px and multiplied by 8 into layout units, the same scaling the tests use for page lengths. A second helper gives the widest line at a point size in a given style. The width loop already in PlaceCredit becomes that call. The important piece is PointsToFit. While the widest line is wider than the span and the size is above 4, it scales the size by span/width. The result is clamped to at least 4 and at most points-1, so every pass strictly shrinks the size and the loop ends. Because rounding in the text metrics means one proportional step may not be enough, the loop measures again after each step. If the margins are degenerate (right <= left), it leaves the size alone rather than dividing toward nonsense.

PlaceCredit gets the fitted size through PointsToFit, using the credit's style. It then places the anchor with the fitted width, so centring and right justification work on the real text. I could have clamped the x position instead, but that only moves an overlong text. It still overhangs one margin, so shrinking is the real fix.

For the texts made from work and identification, I'll add FitTextsToThePage. It walks score_.Items for kind::Text, treats a FontSize of 0 as 8, and fits the size in the text's FontStyle. When the size changes, it keeps the anchor meaningful: a centred text keeps its middle, a right-aligned one keeps its right end, and a left one keeps its X. X is then clamped into [left, max(left, right - width)] and through ClampInt16 into the int16 field. One thing I'm unsure of is that before and after are measured in plain style while the fit uses the text's style. This matches how the writer measures a credit for its anchor, but it's worth a second look. FitTextsToThePage still has to be called wherever those texts are created during the read, probably after the page dimensions are known.

Edge cases include a text that can't fit even at 4 points, which stays at 4 and is clamped to the left margin, and multi-line texts, where the widest line decides. Texts that already fit are left untouched.

A test should import a file with a long 24-point title. It should check that the title's lines are unchanged (not broken or cut), that its box lies within the margins, that it is centred about the page's middle, and that it is still larger than the composer text.